Tables and line lists that grow into the hundreds of kilobytes still live on ordinary 4 KiB pages. Growing them costs many page faults, and random look-ups miss the TLB often, which hurts most in virtual machines. Mid-sized blocks, not only those of 2 MiB or more, should get aligned huge pages.

Today `IsLarge` treats a block as large only at `kHugePage` (2 MiB) or more. Below that, `AllocateLargeBlock` hands out plain memory. The line list grows its blocks by doubling with `std::make_unique_for_overwrite` and caps them at 1 MiB, so it never reaches huge pages. A table in the 256 KiB to 2 MiB range therefore faults once per 4 KiB page and spreads its look-ups across many TLB entries. I will lower the threshold to an eighth of a huge page, 256 KiB. Rounding such a block up to whole 2 MiB pages wastes at most about 1.75 MiB, and I judge that a fair price for the faults and misses it saves. Going lower would waste too much memory.

The header comment must now say 256 KiB and mention TLB misses. The line list should allocate through `AllocateLargeBlock`, free its blocks through a deleter that remembers the size, and jump straight to a 2 MiB block once doubling would reach an eighth of that. A test should check that a block exactly at the 256 KiB bound and one just past 2 MiB both come back aligned to 2 MiB and can be written in full.